The maintenance sync form calls `eseguiSincronizzazioni` with both the context's database and its transaction. The transaction is probably enough, so the redundant database argument should go. The context header should move from WorkContext to TTabForm, as is happening across the other forms, so the code stays consistent and simpler to call.

Today `ButtonElaboraClick` passes `m_context->database()` alongside `m_context->transaction()` to `eseguiSincronizzazioni`. A transaction is probably already bound to its database, so passing both is redundant. It also lets the two arguments disagree. The same two-argument shape appears in `PreparaTabelleRegistro` in the stored-query generator, which is being changed to take only the transaction. I want the sync routine to follow that pattern and not keep a parallel database parameter. The maintenance code's signature has to change with it. Any internal use of the database there probably needs to be reached through the transaction, and I still need to check that it can be.

The include of "context/WorkContext.h" becomes "context/TTabForm.h". That same swap happens in many other files, so the context type's header is moving. Other callers of `eseguiSincronizzazioni` will need the same edit, and I still need to search for them. A test should check that the sync run still sets `m_esito`, reports progress and honours `view.fermare` for interruption, using only the transaction.